The converter's tests check only that pressing Enter in the subfolder edit box closes the program, and they check it with the box empty. Escape should also close the dialog. Typing something into the box first must never cause a conversion. Without a test, Escape handling or a "closing never converts" regression could slip through unnoticed.

Right now the test helper PressEnterIn focuses control nID with WM_NEXTDLGCTL and then posts WM_KEYDOWN and WM_KEYUP for VK_RETURN. These go through the dialog's own message loop, which turns Enter into the default button. The only test that uses it starts the program and presses Enter in IDC_SUBFOLDER on an empty box. It then checks that the process exits and that the root folder stays empty. Escape is never exercised, and nothing is ever typed, so a close path that converts what the user typed would go unnoticed.

I'll generalise the helper into PressKeyIn with a virtual-key parameter rather than writing a second near-copy for Escape. Its declaration and comment in the header change to match. The test then loops over Enter and Escape, using SCOPED_TRACE so a failure names the key. Each pass starts a fresh program, sets the edit text to "Typed", presses the key, and expects the process to exit with ListFolder(m_strRoot) still empty. The point is that closing never converts, even with input present. Any other callers of PressEnterIn still need a look so they can be moved to the new name.